After a save, the installed ssh is asked whether it accepts the file. Today that check reads the live config file. The look for lines that make ssh run commands happens first, and ssh reads the file a moment later. If the file changes in between, for example by gaining a Match exec line, ssh could run something that was never screened.

A reload also leaves any check that is still running in place, so a stale refusal can show up against freshly loaded content.

The check should judge exactly what was saved, and it should stop when the file is reloaded or checked again.

At present `checkWithSsh` clears the old rejection and returns early if there is no `SSHCheck`. It also returns early if `SSHCheck::runsCommands` finds command-running lines in `d->configPath`. Otherwise it hands that same path to `checkConfig`. Two separate reads of a file that anyone can rewrite are a window: what `runsCommands` approved need not be what `ssh -G -F` then reads. `load()` also never stops a running check. A `finished` from a run begun before the reload can still call `setSshRejection` and `setErrorMessage`.

Re-reading the disk, or comparing stamps before and after, cannot close the window, because I don't control when ssh opens the file. Instead I give ssh a private copy. I write `d->document` into a fresh `QTemporaryDir` through `AtomicFile::writeText`, with mode 0600, and run `runsCommands` on that copy. Only then do I point `checkConfig` at it. The document is what the save wrote, so the copy is what I actually want judged. The temporary directory lives in `Private` as `checkCopy` and is dropped when the answer arrives. If the directory is invalid, the write reports a failure, or the copy runs commands, I drop it and skip the check quietly, just as the old early return did.

The refusal names the file ssh read. When `rejection->file` equals the copy's path, I map it back to `d->configPath`, so that `rejectedLine` and the error text still point at the user's file. A refusal inside an included file keeps its own path. Whether relative `Include` lines resolve the same way when the config sits in a temporary directory still needs a look.

Cancelling needs support in `SSHCheck`. Its single `ProcessRunner` is wired once in the constructor, so an answer from a superseded run can still come through. I'll hold the runner in a `unique_ptr`, make a new one and connect it in each `run()`, and add `cancel()`. `cancel()` resets the runner, which kills the child, and its signal dies with it. `isRunning` must then also handle a null runner. On the model side, a `stopSshCheck` cancels the check and drops the copy. It is called from `load()` before the rejection is cleared, and at the start of `checkWithSsh`, so a second save replaces the first check.

Tests should pin down the following:
- ssh is handed a path other than the config file, and it holds the saved content.
- A rejection naming the copy is reported against the config path.
- A load during a running check leaves no rejection and no error afterwards.
- A second save's check supersedes the first.
- A saved document containing a command-running line triggers no ssh run at all.